During sync execution, any step that is not a transfer and not a folder creation forces the pending transfer batch to flush early. Steps that only record a file as in sync or forget it do the same, which shrinks batches for no reason. Such steps should leave the waiting batch alone.

In Core::execute, transfer steps collect into a batch that flushes once it reaches transferBatch. Every other step first flushes the non-empty batch through transferAll, then runs perform. Folder creations are the only exception, because a new folder cannot touch files waiting elsewhere. recordInSync and forget steps probably only update sync state for their own path. Even so, each one currently breaks the batch. In a plan where such records sit between transfers, this likely produces many small batches.

I'll widen the exception into a single leavesBatchAlone predicate covering both folder actions plus recordInSync and forget, and update the comment to match. I'd rather name the steps that are allowed to skip the flush than the ones that must flush. That way a future action defaults to the cautious path. I still need to check that recordInSync and forget never share a path with a queued transfer. If the record for a path could run before that path's transfer finishes, the stored state would be wrong. A test should interleave transfers with recordInSync and forget steps and confirm the batch is not flushed early. It should also confirm that deletes and other actions still flush it.